The sources are hand-formatted and it shows. Trailing comments are padded to different columns in different places, some one-line bodies sit beside multi-line ones, includes are out of order, and wrapping follows whoever last edited the line. Every touched line attracts whitespace noise in review, and an automatic format check cannot pass. The headers, sources and tests should all be brought to the project's formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is, including the byte-exact file layout the tests expect.

The document header declares the add-constant quantity names, the raw setters for the cell editor (SetMeter through SetComment), the derived-value getters GetGradOn, GetGradOff, GetGradDiff and GetPotIRFree, and the data members m_header, m_qm, m_limits and m_rows. Each setter is written on one line as a brace body holding a guarded store, `if (IsValidRow(r)) RowAt(r).field = v;`. Trailing comments are padded with runs of spaces to line up in hand-picked columns. The row struct, the implementation file, the limits header and source, and the writer tests follow the same habit, each in a slightly different way.

Nothing is broken in behaviour. The trouble is consistency: without one agreed style, each edit either preserves someone's alignment by hand or leaves a ragged result, and a formatter run in CI or in an editor would rewrite these files every time. The cheapest fix is to run the formatter once over everything, so that later changes carry only content.

I am taking the formatter's output as it comes rather than tuning it to keep the old look. Its results are slightly uneven. In the header, the setters whose bodies contain an `if` get expanded to multi-line bodies, while plain one-liners such as RowAt stay as they are. In the implementation file, the opposite happens: short out-of-line functions like GetDoc, SetHost, UpdateAllViews and the Mean-based getters collapse onto one line. Trailing comments shrink to a single space before `//` after the longest line of each run, and the rest of the run lines up with it. The ELimit enum fits on one line, and the names in the kNames table fit on one line between its braces. Includes are sorted, so csignal moves up in the tests. An assignment that is too long breaks before the `=`. Adjusting the settings to preserve the older shapes would mean a style nobody can reproduce by hand. The point is that the tool, not a person, owns the layout.

The one place I have to watch is the expected string in the ExactLayout test. It relies on adjacent literal concatenation to end a hex escape: "S\x81" "d" must stay two tokens, or "\x81d" would read as a single longer escape and change the bytes. The formatter splits these pairs onto separate lines. That keeps them as separate literals, so the expected bytes stay the same, but I will re-read the escape sites (\x81 before "d" and "fung", \xe1 before "enkreuzung") to make sure no pair gets merged. Comments that carry meaning, such as the unit notes on CMeasRow, "half a pair counts as no limits", and "truncates toward zero" in Mean, only move, and their text stays as written.

Because the formatter touches many files together, they all go in as one change, so the tree never sits half-formatted. No declarations, member orders or initialisers change. The enum values keep their order and implicit numbering, and kNames keeps the order the file writes them in.

For verification, the existing test suite is the check: the writer layout test, the QM-line encoding tests and the round-trip tests must pass unchanged in substance, because they pin the exact output bytes. Beyond that, running the formatter a second time over the tree should give no changes, and a build should produce no new warnings. A new unit test would not add anything for a change that has no semantic content.